Several files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and long signatures and expressions are wrapped unevenly. Running the formatter over the tree produces changes. The code should match the formatter's output so that later reviews show only real edits.

In this file, two things differ from what the formatter wants. First, the standard includes list optional before numbers, which breaks the sorted order. Second, the parallel element reader CzytajElementyRownolegle has its parameters aligned under the opening parenthesis, far to the right, because its optional-of-vector return type is long. The formatter instead puts the return type on its own line and the name and all three parameters on the next. I change only layout here. The comment above the function and its body stay as they are, so the behaviour of the threaded read and its check that the runs meet and add up to h + 1 is untouched.

The other files get the same kind of pass: sorted includes, realigned trailing comments, rewrapped conditions and initialisers, and one stray blank line dropped. I do not hand-tune anything against the formatter. No test needs to change, because the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.